When the `--only` text is piped in with `-`, kestrow's summary ends with "kept 1 of 1 glyphs for the characters of -". A bare dash means nothing to a reader. The summary should name the source as "standard input", just as it names a real file by its path.

The summary line probably prints the `--only` argument exactly as the user typed it. That is fine for a path, but when the argument is `-` the reader sees a bare dash. The stream handling itself already works: the piped case exits 0 and keeps the glyph 82a0. Only the wording is wrong. I want one place that turns the argument into a display name, with `-` becoming "standard input" and anything else staying as given. Patching the single print site would miss any other message that names the same source, so those other messages still need a look.

Edge cases: a file really called "-" can still be reached as "./-", and that form prints unchanged. The case where both inputs are `-` should keep failing with status 19. The test pins the full piped output exactly, so the phrase and the rest of the line cannot drift.